The scripted test dialog and its test still depend on the modal dialog's message pre-translation hook, which is being retired. The suite should stop exercising and relying on that hook so the remaining modal-loop tests build and run cleanly without it, and nothing in the test helpers assumes pre-translation exists.

Right now ScriptedDialog carries an onPreTranslate callback, and its PreTranslateMessage override forwards each MSG to that callback or returns false. PreTranslateSeesChildMessagesAndCanSwallowThem relies on this. It posts WM_CHAR 'x' and 'y' to the edit control, then a finish message at kStep + 1. It counts the characters seen and swallows 'x' and the finish message. On finish it reads the edit text and calls EndDialog(IDOK). It expects 2 characters seen and the text "y". Once the hook goes away, this test has nothing left to check. The override is declared with override, so it probably stops compiling as soon as the base virtual is gone.

I could keep the scenario alive by moving the swallowing into WindowProc. But WindowProc only sees messages addressed to the dialog, not ones posted to the child edit, so it can't reproduce what the test asserts. I will delete the test, the onPreTranslate member and the override together. I still need to grep for any other use of onPreTranslate. I also need to confirm that the neighbouring tests, such as QuitDuringTheLoopEndsItAndIsPostedAgain and the cross-thread EndDialog test, use only onStep and WindowProc and still pass unchanged.